In the note class header, the parameter of create_from_record and import_record is named `record`. That collides in meaning with nearby uses such as the store record and to_record, and it makes the comments harder to read. The parameter should have a name that says it is the source being copied from.

Both overrides, create_from_record and import_record, take a const NoteRecord& called `record`. The comments around them already talk about "the note's record", the record written into the note store and what to_record gives. With the incoming argument also called `record`, it is unclear whether a sentence means the source data or the note's own stored state. Naming the parameter `from` makes the direction plain: the note is built from it, or its fields are taken from it. This changes only names, not signatures or behaviour.

The matching definitions probably use `record` in their bodies, so they need the same rename. There, any local or member already named `from`, or any later use of `record` meaning the stored record, needs a look to avoid shadowing. The base-class declarations can keep their own parameter names, since those do not affect overriding. No new test is needed; existing create and import tests should still pass.